The releasers that give cabinets, texts, pages, menu items, menus and tool buttons back to the host are six near-identical hand-written structs. Each repeats the same "if the host table is still there, call its release member" body, differing only in which global table and which member they use. This is noisy and easy to get subtly wrong when another owned handle type needs one. I want one shared way to express these releasers, so that adding a new one is a single line. The existing names and behaviour must stay unchanged.

Right now each releaser, HostCabRelease, HostTextRelease, HostPageRelease, HostMenuItemRelease, HostMenuRelease and HostToolButtonDestroy, is its own struct. Its call operator takes the handle type and checks that the matching global table pointer (gASExtraHFT, gPDModelHFT or gAppViewHFT) is non-null. It then calls cabDestroy, textDestroy, pageRelease, menuItemRelease, menuRelease or toolButtonDestroy through it. The null check matters because a table can vanish with an unload, and these run from THostHandle destructors. Only the pair of table and member actually varies.

So I'll write one template parameterised on a reference to the table global and on a pointer to the member, both as `auto` non-type parameters. Its operator() is itself a template over the handle type, so I don't have to pass the handle type as a third parameter. The body becomes `if (kTable) (kTable->*kMember)(inHandle);`. I'll keep the old names as aliases so every THostHandle instantiation like CHostCab stays untouched. A macro would also work, but a template keeps type checking.

Some things need checking. `auto&` of a global requires C++17 and static storage duration for the globals. The member pointers name ASExtraTable, PDModelTable and AppViewTable, so those type names must match how the globals are declared. If the table members are function-pointer data members rather than member functions, `->*` still works, since the result is then called. A test should pin down two things for at least one alias: destroying a handle calls the right member once, and it's a no-op when the global table is null.